The server store can load its inventory, guard its root and port, and hand out the project tree, but it has no complete operations for the work clients actually ask for. It cannot add, delete or rename documents and references; create, delete or rename projects, editions and supplements; or check documents out and in along their reference chains. Each of these needs one entry point that returns a distinct result code. A step that fails must leave no half-written files, listings or link counts behind. Concurrent requests on the same projects must not corrupt the tree or hold stale nodes.

Today the store class holds the tree latch, the inventory and lock-table sections, the project tree with its map, the lock table and the settings. It also has a private helper that checks out along references under a ProjectLockSet with a visited set. Other store parts reach the tree through GetProjectTreeLatch and work on nodes while holding it. Nothing public ties these pieces into whole operations. Each caller would have to choose its own lock order and its own undo steps, and pointers into the tree could outlive the latch that made them valid.

I want every operation to name projects by internal name only. It takes all the named locks it knows of at once, before entering any section, then enters the inventory section, and resolves names under the tree latch. I could pass ServerProject pointers between calls, as the tree accessors suggest, but a delete or rename elsewhere would leave those pointers dangling. So I copy what I need into a small snapshot (name, internal name, folder ending in the separator). CreateProject and its siblings return a copy of the new node instead of a pointer. A shared RunUnderLocks builds the lock requests, runs the body, and on kRetryAfterLockRefusal gives everything back, waits 10 ms, rebuilds the requests and tries again. Rebuilding matters because the set of projects involved can change between tries. Check-out and check-in get their own RunCheckOperation, which holds the project's lock and enters the project-tree and inventory sections.

Each failure needs its own code so the protocol layer can tell the user what went wrong. Documents and projects use 10007 to 10025, and check-out and check-in use 15000 to 15008. The codes from FileStatistics pass through unchanged. The ordering of steps is what keeps things consistent. AddDocument moves the received file in before anything is listed, never replaces an existing file, and moves the file back on failure. DeleteDocument and DeleteProject first collect a report line for every link with a count above 0. If there is any dependent they return 10025 and change nothing. Otherwise they keep the files under DeletedProjects or DeletedProjects/IndividualFiles and give back each reference's link on its original. DeleteProject finds the real parent itself rather than trusting the caller's. Check-out saves every member before the requested document and cancels the saves already made on failure. Check-in saves behind ".bak" copies and restores them on failure.

There are several edge cases to cover. The document name is trimmed and must be a valid stored name. An edition or supplement may have an empty name and then becomes "<E>" or "<S>". A rename that matches a sibling's name, or targets a reference or a referenced document, is refused and nothing changes. A check-out version below 1 means the latest version. Check-out returns 0 only when the stored file exists with the version's FILESIZEBYTES. Check-in refuses an empty user with 11013. Deleting a project or document that no longer exists returns 0.

The header needs functional, ProjectFileList and StringList, plus private helper declarations for subtree walks, dependency reports and reference release. The definitions go in new source files. These probably need adding to the build, and the request handlers need a look so they call these entry points instead of touching nodes.

Tests should check that a failed AddDocument leaves the received file where it was and the list unchanged. A delete with dependents must return 10025 with the report lines and leave every file in place. A reference add must raise the original's link count by exactly one, and a failed one must restore it. A check-out whose later save fails must leave nothing checked out. Two concurrent operations that collide on a lock must both finish after retrying.